The filesystem layer's header only describes what the functions promise. It does not say where each group is implemented, which makes the code hard to find and review by topic. The header should point readers to where each concern lives and to what the pieces share.

The header already sets out the guarantees. Readers see the old file or the new one, never half of one, and records that others read go through AppendRecord with a single write(). What it does not say is where any of this is implemented. I am splitting the implementation into one file per concern, each with its contract at the top. fs_read.cc, for example, holds ReadWholeFile plus the inbound readers RegularFileSize and ReadRegularFile, which open with O_NOFOLLOW and O_NONBLOCK and require fstat to report a regular file. The other concerns are names, status, write, copy, sync, tree and failures, and their shared helpers go in fs_internal.h.

One paragraph in the header that maps each concern to its file is cheaper than a comment per declaration, and it stays accurate as long as the files keep their names. I still need to check that the paragraph's file list matches the build exactly. The split should not change behaviour, so tests should pin down that ReadRegularFile still refuses links, FIFOs and files larger than maxBytes.